The sales dialogs handle dates and amounts awkwardly. In the member goods-consumption form and its siblings (sales entry, customer returns, member refunds, checkout), a date typed into a date field is probably not reliably taken as typed. Amounts the form fills in itself, such as the consumption amount, may not read back the way a typed amount would. Typed dates should simply be accepted, and every computed amount should appear in the money-box form.

The consumption form builds m_date as a QDateEdit starting at Clock::today(), with a yyyy-MM-dd display format and a calendar popup. Nothing else is done to it, so probably only Qt's section-by-section editing applies and a whole typed date is not taken as a user expects. The other sales dialogs have the same problem in their date and date-time editors. Fixing each form by hand would drift, so I'll put one helper in core/ui/datebox.h and call it on each editor right after it is created. The object name, display format and popup stay as they are.

The amount box has a second problem. takeGoods and quantityEdited fill it with plainMoneyText, which probably differs from the text a money box is meant to hold, while the other forms write their boxes with the same call. I'll switch every program-filled money box to one shared formatter. The empty-text case when no goods are held must stay empty. amountEdited still runs after each fill. Tests should check that a typed yyyy-MM-dd string becomes the editor's date. They should also check that the text written after takeGoods and quantityEdited, including for a zero quantity, reads back as the same Money.